The sidetone's length does not match how long the key was held. Each key edge sounds whenever it happens to reach the sound output, so any delay on the way stretches or shortens the tone. Each edge should sound at the same short, fixed time after the moment the key actually moved, so the sidetone follows the operator's timing exactly.

Today SoundSidetone::toneOn and toneOff take no time. They pick a route and call keyDown/keyUp, either on the live speaker or on the sound device. The sound device then starts or stops the tone at the first frame it has not yet written. So any delay between the key moving and the call arriving goes straight into the tone. The sound device interface now offers keyDownAt/keyUpAt, which carry the edge's moment on the program's clock and place every edge a fixed delay after it. Devices that cannot do this fall back to plain keyDown/keyUp, so the speaker and sidetone can pass the moment along in all cases.

I give toneOn and toneOff an atMs argument and pass it down both routes. The LiveSpeakerTone keyDown/keyUp take it as well; LinuxSpeaker uses it only when it falls back to the sound card. The speaker-event and console routes have no timed form, so they ignore it. A second toneOn while a tone is sounding must still do nothing. toneOff must still end the tone on the route where it began. The callers of toneOn/toneOff, probably the sending practice, need a look so they pass each edge's real moment. The fake speaker in the tests needs the new signatures. The tests should still show that the chosen route, frequency and waveform reach the right device.